When a plug-in kills the program while it is loaded, it ends up on the blacklist on the next start and shows red in the Plugin Manager. Its toggle still shows as on, though, because the plug-in keeps its known type. The user then has to click twice to try it again, and sorting by the enabled column puts it among the working ones. A crashed plug-in should show as off, and one click should turn it back on. Turning a plug-in on runs its code, so the user's work should also be saved before that scan, so that a crash loses nothing.

Right now the toggle in the Plugin Manager table shows whether `host.knownPlugins.getTypeForFile` finds a type for the row's file. The sort on `enabledColumn` uses the same test. Until now a file was blacklisted only when it crashed during a scan, so it had no type and the test was enough. The host is gaining a crash record that also covers loads, and at startup every file in that record goes onto the blacklist. Those plug-ins keep their known type. The row paints red through `isBlacklisted`, yet the toggle shows on. Clicking it calls `setEnabled(row, false)`, which removes the type, and only a second click rescans it.

I'll give the model an `isEnabled(row)` that is true only when the file has a known type and is not on the blacklist. I'll also add a static overload that takes a `KnownPluginList` and a file, so that the sort lambda, which captures only `known`, can use the same rule. I don't want the blacklist to strip known types at startup, because the comment on the row's toggle says a crashed plug-in should keep its type so that one click brings it back. With the toggle off, that click reaches the existing branch in `setEnabled` that removes the file from the blacklist and calls `list.scanFor`. The row index check uses `isPositiveAndBelow`, like `isBlacklisted`, so the toggle for an out-of-range row shows off.

That scan runs the plug-in's code, and it is the very plug-in that crashed before. So before `scanFor` I'll call the host's `saveBeforeRunningPluginCode`, which `scanAndAddFile` now calls as well. I only call it when `plugin.format` is not null, since without a format there is no scan. The header also needs both declarations. A test should check three things: a plug-in in the crash record has a known type yet its toggle is off and its row is red; one click turns it on and takes it off the blacklist; and the enabled sort puts such a row after the enabled ones.